Pressing Enter with the output on switches it off and then waits about a second for it to settle. During that pause the interface does not show that it is busy, so it looks frozen. The busy indication should be shown for the whole wait.

In Controller::SwitchOutputOff the code clears OutputIsOn, calls ShowOutputState, then calls m_gpib.Delay(1.0f) to give the output a second to settle. Nothing marks the view busy across that delay, so the user sits through an unexplained pause. The remedy is a BusyScope on m_view, created just before the delay, so the busy state rises for the wait and drops when the function returns. An early return before that point stays unaffected. I prefer this scoped guard over manually toggling busy on and off, because the guard always undoes itself, including when the function exits in other ways.

The Enter test drives the rows where the output starts on or off. I push an event to the front of the fake's pending queue that records h.view.busy during the first wait. When outputOn is true, the recorded value must be above zero. Rows with the output off assert nothing new. The existing checks on writes, dialog titles and field marks stay as they are.